The daily price import has three gaps. If a user declines recalculation after re-downloading a stock, rows whose prices were replaced are not mentioned at all. Only newly added rows get a notice, so indicators built from old prices go unflagged. The start-up download window cannot be stopped cleanly, and a stopped update is not picked up again. A quote site that keeps failing is asked for every stock anyway. The import should report new and replaced rows and the range to recalculate, stop on request or at a dead site, and finish the interrupted update at the next start.

Today the re-download window, after the user says no to recalculation, shows a notice counting only the rows it newly registered: "…に新しく登録した株価2件は指標が計算されていません。「株価情報再計算」で計算してください。" When the rows already exist, nothing is said. The existing test even states it: "the rows exist, so no notice either way". That is wrong. A replaced row keeps the indicators computed from its old prices, which is just as stale as a brand-new row with none. The notice should cover both kinds, give the split between new and replaced, and point at the period so the user knows what range to recalculate.

So I am rewording the notice to "…に登録した株価N件(新規X件、置き換えY件)は指標が計算されていません。「株価情報再計算」でこの期間を計算してください。" and emitting it whenever any row is left uncalculated. In the existing re-download test, the first decline gives 新規2件、置き換え0件. Accepting still produces no notice and two calculated rows. I am adding a third round that declines again and must yield 新規0件、置き換え2件 over the same range. Counting replacements rather than only insertions means the import result must carry both counts. The import test already reads replacedRows and newRows, so that side mostly exists.

The start-up window, frmGetData, is the harder part. Closing it should ask "株価情報の取得を中止しますか?" and, on yes, finish the stock in hand and stop. The dialog should end Rejected, and no calculation pass should start, so "●計算処理開始" must not appear. The rows already stored stay. The next showing has to know an update was interrupted. It should log "前回中断された最新データの更新(2007/03/28～2007/03/29)を完了します" and fetch what is missing, so that every stock-day is requested exactly once in total and then calculated. Restarting from gdtLastKabukaDate alone is not enough. That date may not move on a partial run, and re-requesting stocks that were already fetched wastes requests. The interrupted range probably has to be persisted somewhere and extended to the current day when resumed. The dead-site test checks this: a stop before the 30th resumes as 2007/03/28～2007/03/30 the next morning and ends with gdtLastKabukaDate on the 30th.

For the dead site, the rule is that a run of consecutive stocks with no usable page stops the import. That covers HTTP errors, empty answers, error pages and redesigned pages alike. Counting only transport failures would miss a site that answers with pages it cannot read. The message names the host, "株価サイト(127.0.0.1)から5銘柄続けて…取得を中止しました。登録済みの株価はそのままです。", and goes both to a message box and to the log. The test references the threshold as kDeadSiteStocks, which I expect to live in modKabuka.h, hence the new include. The expected request count is two good requests plus kDeadSiteStocks times the attempts per stock, which the test fixes at 10. The test also starts failing only after two requests, so only a consecutive run should count.

Elsewhere, the import result needs a stopped flag. getLatestData must leave gdtLastDailyDate unset when the update stops, so the next daily block retries. A missing site file should be logged once rather than once per page. The bulk import test now expects failedPages to equal the threshold rather than every stock-day or none.

The tests to pin down are these. The reworded notice appears in both the new-row case and the replaced-row case. A requested stop leaves three requests and three rows, followed by a clean completion. A dead site leaves two rows, the exact message, and no calculation, and a later day resumes and calculates everything.